The French-English rows built from reverse dictionaries still lead with the wrong word in several cases. "hideux" puts the commoner "awful" or "horrible" ahead of its plain cognate "hideous". "chatte" drops its first sense, "female cat", behind a vulgar later sense. "ivresse" leads with the rare "inebriety" although "ivre: drunk" points to "drunkenness". And "hideux" keeps "alien", which is common only through its "étranger" sense, while dropping "gruesome". The rows should lead with the word that really matches the headword's first sense and keep the words that belong to it, because readers trust the first translation and the few kept.

The row order comes from `addReverseTranslations`, which weighs frequency ranks, third-dictionary links and cognate checks. `isRegularCognate` pairs French and English suffixes such as "eux"/"ous", "ique"/"ic" and "te"/"ty". It does not pair "eux" with "eous", so "hideux" and "hideous" are not seen as cognates. With "hideous" unranked, "awful" at 1341 and "horrible" at 1497 win on frequency. The first fix is to add the "eux"/"eous" pair and update its comment. I will add a test to the existing cognate case: alien linked 0, the others 1, and "hideous" expected first.

"chatte: 1. female cat 2. cunt, pussy" fails for another reason. No English word means "female cat" by itself, and eng-fra has no row for the phrase, so the phrase has nothing to vouch for it. "pussy" and "cunt" have eng-fra rows and ranks. fra-deu's "Katze" does link "cat", the phrase's last word. So a first-sense phrase whose noun the links reach should go ahead of later senses. The test expects exactly "female cat", "pussy", "cunt". It must also pin two limits, where "pussy" stays first. One is when nothing links "cat". The other is when eng-fra has its own "cat: chat, chatte" row, which is the "col: 1. mountain pass … 3. collar" case, where the noun standing alone is the real translation.

For "ivresse", neither candidate is ranked. The links favour "inebriety" (2 against 1), because trans-de-en ties two German words of it to "inebriety". The headword's base "ivre" has its own row with "drunk" first, and "drunkenness" starts with that word. So a candidate derived from the base's leading translation should lead. I considered trusting the link counts, but here they come from one loose German line. The test covers four cases. Only the case with "ivre: drunk, intoxicated" and no ranks moves "drunkenness" first. With no base row, with "inebriety" known to a frequency list (4000), or with a base row whose only word ("intoxicated") starts no candidate, "inebriety" stays first.

The "alien" problem needs its own step after the kept places are chosen. I will add `keepWordsOfTheSenseBeforeWordsLinkedElsewhere`, which takes the items, the entry, candidates, reverse rows, links and `most`. Take a word that is own, confirmed and not linked to the headword, whose eng-fra first sense gives the headword, and whose later sense gives another French word the links tie to it. That word gives its kept place to a waiting word that is just as unlinked, whose first sense is the same copied list of at least `kMinCopiedList` (three) words, and that has no such other sense. The three-word floor keeps a single mirrored word like "decrease: 1. abaissement" from counting as a list. The function returns early when there are no links or when the row is no longer than `most`. The kept words stay in ranked order, and the word let in goes last.

Edge cases: the swap must depend on the other sense actually being linked, not only on the word having a later sense. The test therefore toggles whether "alien" is linked to "étranger". The links give "gruesome" 0 toward "hideux", and "alien" 0 toward "hideux" and 1 toward "étranger" only when the toggle is on. Within `kMaxFrenchTranslations`, "gruesome" must be kept and "alien" dropped when the toggle is on, and "alien" kept when it is off.

Where this step runs inside `addReverseTranslations`, relative to `keepMainSenseBeforeFarListedSideSense`, still needs a look. So does the code for the phrase and base-word rules. The tests above describe the intended behaviour.